When the listing is read ahead, the reading thread walks every record before the handed-over place one by one, only to count them. For long card decks that duplicates the listing thread's work. The count should come much cheaper for uniform decks, and numbering must stay correct when records differ in size.

Today `HandedOver::run` calls `take_whole_records` from the start of `bytes_` until it reaches a record at or past `from_`, and it increments `before` for each record it skips. It needs nothing from those records except how many there are. In a card deck every record has the same size, so the count and place can be worked out directly. From the first record's little-endian count I take a stride of 8 plus the size, with a pad byte for odd sizes when `even` is set. I round `from` up to a multiple of that stride and check that the same count stands at the guessed place. I return 0 when the size is 0, the guess is 0, or fewer than 4 bytes remain, and then fall back to counting.

The check only looks at one spot, so a longer record earlier can make the guess wrong. I don't want to add a full scan just to verify it. Instead I record the first number in `first()`, and `hand_over_records` takes the handed-over listing only if the listing thread's `nr` matches it. The test reel should slip in records as long as two cards plus framing, so that a stride-based count comes out one short while the check at the guessed place still passes.